DetectCollision is slow for pairs that pass the bounding-sphere check but do not actually touch, which is the common case for neighbouring bodies in a dense scene. Such a pair first runs every recent contact point through IsPointInside and then walks the face-normal axes in a fixed order until one happens to separate them. I want these near misses rejected sooner. The function's answer for every pair must stay exactly the same, including acceptance through a recent contact point that still lies inside the other body.

After the bounding-radius test, DetectCollision loops over A->recent_cols and B->recent_cols and returns true if any of those points, moved to world space, lies inside the other body. Only then does it fetch World() for both bodies and try the separating axes: A's face normals, negated, followed by B's face normals and whatever axes come after. For two close but non-touching boxes, the axis that separates them is often not near the front of that list. The pair pays for all the recent-point checks and then for several useless projections before the loop finds the separating axis.

The result is "some recent point is inside, or no listed axis separates". Changing the order of the tests cannot change that. So I make the recent-point check a lazy lambda. Before it runs, I try one probe axis: the face normal, from either body, with the largest absolute dot product against A->pos - B->pos. When centres are offset, that normal is usually the one that splits the bodies. If it separates, the answer depends only on the recent points, so I return recent_point_inside(). If it does not, I run the recent-point check, and if that fails I fall through to the full axis loop as before. A normal from A is negated to match the existing loop's convention. I seed best at -1, so the first normal always replaces the default pointer to gb.face_normals[0]. This relies on the normal lists being non-empty, which the existing code probably already assumes. When the centres coincide, every dot product is zero and the first normal of A wins, which is still a valid axis. The probe is always one of the listed axes, so it cannot reject a pair the full loop would have accepted.

A test should compare the answer with the plain ordering across many random placements and orientations. It should include separated pairs that hold a stale recent point still inside the partner, which must return true. It should also cover coincident centres.